Starting another program on Windows still works through the ANSI code page. When the program's path, or a file name passed to it, holds a character the code page cannot represent, such as hangul, or a euro sign under the Japanese code page, the name cannot reach the other program intact. The started program then fails to open it, or the launch fails outright. Names the program keeps escaped should reach the other program exactly as they are on disk. Each argument must still arrive as exactly one argument, and the program should still be looked up the way it is today.

Today StartDetached looks the program up with SearchPathA into a buffer of MAX_PATH characters and checks the result with GetFileAttributesA. It builds one ANSI command line and calls CreateProcessA with no console, no inherited handles and a new process group. AppendQuotedArgument follows the C runtime's quoting rules on bytes. It walks Shift-JIS lead bytes by hand, so that a trail byte equal to '\\' is not taken for a backslash. Everything is done in the system code page.

That is the root of the problem. Elsewhere the program keeps a name the code page cannot hold as ANSI text with escapes, as Win32Text.h describes. ExecutablePath, ResolveFolder and the file I/O are moving to the wide calls so that such names survive. An ANSI call given that text looks for the escape sequence literally, or for a '?', and never finds the real file. A launch is the same: the other program would see mangled names. The only way to hand over the real name is to turn the program's text into UTF-16 and use SearchPathW, GetFileAttributesW and CreateProcessW. Un-escaping back into ANSI cannot work, because the characters have no ANSI form at all.

So I convert with win32::WideFromName, once per string and up front, and quote in UTF-16. I take each whole string rather than splitting it into pieces, because the escapes only make sense over the whole text. Quoting gets simpler in UTF-16: the code units for backslash and quote are never part of another character, and surrogates lie outside ASCII. The lead-byte walk and the mbcs.h include can go. The rules stay the same: an argument is left bare when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it is wrapped in quotes. Backslashes before a quote are doubled and the quote escaped, and trailing backslashes are doubled before the closing quote.

Failures need a clear mapping. A program name that is empty or does not convert names no file, so it gives ENOENT. An argument that is not text of the code page gives EINVAL, and the header comment has to say so. Because conversion now comes before the lookup, a bad argument reports EINVAL even when the program would not have been found. I accept that. I also lift the MAX_PATH limit on the lookup. When SearchPathW returns a count at least as large as the buffer, that count is the room it needs, so I resize and ask once more. If the second answer still does not fit, or is zero, the result is ENOENT, as before. The folder check still gives EACCES.

Besides the header comment, the callers need a look: anything that built arguments assuming ANSI bytes on Windows, and the launch of the program's own copy. They should pass the program's text unchanged and let StartDetached do the widening.

Tests should pin down the quoting in its wide form. That covers an empty argument, embedded spaces and quotes, backslashes before a quote, and trailing backslashes, each split back with CommandLineToArgvW to exactly the original. They should also start a program that lives in a folder named with characters outside the code page, such as hangul or the euro sign, and pass it an argument holding such a name. The argument should arrive intact, and a non-convertible argument should yield EINVAL.